When a PDF marks a run of glyphs with an actual text, for example a cluster of shaped glyphs or a ligature, the text we extract gets a box that is far too small. The box runs from the first glyph's origin to the end of the last glyph. When a mark is drawn before its base letter, that is only a sliver of the letter. Text placement and layout built on these boxes goes wrong for such scripts and ligatures. The actual text should be extracted once, with a box that covers every glyph it stands for.

PaintNotingTextOutput subclasses poppler's TextOutputDev. In drawChar it records each glyph's paint opacity against a running byte position. That position matches poppler's "character position" for words, which lets a word be traced back to how its glyphs were painted. Every glyph is then passed straight to TextOutputDev::drawChar. When the content stream wraps glyphs in an actual-text span, poppler replaces them with the span's text. It gives that text a box running from the first glyph's origin to the last glyph's end. For a letter whose combining mark is drawn first, that box is roughly the mark's width and misses most of the letter. Downstream code that uses the box for gaps between words and for ordering therefore gets it wrong.

My fix is to handle the span myself. I will override beginActualText to start an optional Span and keep its text. While a span is open, drawChar still records the paint and advances position_, so word-to-paint mapping stays consistent. Instead of forwarding the glyph, it grows the span's box. The box takes min and max over each glyph's origin and origin plus advance, in both x and y. Because of this, a negative advance or a mark drawn first still widens the box correctly. The span also sums the glyphs' bytes. endActualText converts the text with TextStringToUCS4 and frees the result with gfree through a unique_ptr. It then makes a single TextOutputDev::drawChar call with the whole box as origin and advance, code 0, and the summed bytes. Poppler advances its own character position by the byte count it is given. Passing the total should keep its count in step with position_, though that still needs checking against poppler. I prefer this to fixing boxes up afterwards, because once poppler has merged the span, the per-glyph extents are gone.

There are several edge cases. A span in which no glyph is shown should emit nothing, so I skip it when bytes is zero. A null text pointer leaves the text empty. An endActualText with no open span is ignored. startPage resets the span so nothing leaks from one page to the next. Spans are not nested here; a second begin just replaces the first. I am also overriding poppler's own actual-text handling inside TextOutputDev. I should confirm that bypassing the base drawChar during the span keeps poppler from also building its own merged box.

Elsewhere, joined_text is being split into words_of plus a reading-order pass for runs that need it. That pass depends on these wider boxes, so glyphs that are visually left of each other come out in the right order. I also need the UTF.h, gmem.h, memory and optional includes.

A test should use a PDF with an actual-text span whose mark is drawn before its base letter. It should check that the extracted character's box covers the whole letter, not just the mark, and that the text appears exactly once. A span with no glyphs should produce nothing. Opacity should still resolve for words that come after a span on the same page.